The scenario times t_нэ and t_бл are checked only where a project file's extension data is read. Once scenarios can be edited in the window, typed times need the same check and the same Russian wording. The messages should also name which time is wrong (t_нэ or t_бл).

Today the time check lives inside ReadTime in the file reader. ParseReal parses the value. Something that is not a number becomes a damaged-data message of the form время "x" не является числом. Then t_бл must be above zero and t_нэ must not be negative. The scenarios panel and the check-point editing planned for the main window will need exactly this rule for typed input. Copying the rule there would let the two places drift apart, so I am moving it next to the scenario model. It will be a function that takes the text, a blockTime flag and an error string, and returns an optional double. ReadTime then only turns a nullopt into ExtensionRead::Damaged, and no longer calls Damaged, since the new function has already set the error.

The conditions stay written as negations, !(*t > 0) and !(*t >= 0). That way a NaN is refused too, if ParseReal ever yields one, which needs a look. The wording changes slightly. The value is quoted as «x», and the messages name t_бл and t_нэ. The existing test for damaged scenario data has to expect the new texts. Tests should pin down that zero is accepted for t_нэ but refused for t_бл, and that negatives and non-numbers are refused.